The input conditioning stage spells out the left and right channels separately, with one high-pass and one low-pass filter object per side and the noise added to each by hand. Processing should be expressed once for both channels as a stereo pair, so the two sides cannot drift apart and the stage reads like the others. Output must stay identical.

Right now `InputConditioning::step` adds the same scaled `noise` to `s.input.left` and `s.input.right`. It runs each side through its own `highPassLeft`/`highPassRight` with `inputHighPass25Hz`. It then builds a `StereoPair` from `lowPassLeft`/`lowPassRight` with `frameLowPass19k5Hz` and pushes that into `state.frame`. Every filter and every coefficient argument appears twice. That is easy to get out of sync if one side is edited and the other is not.

I want to move to the lane helpers in StereoLanes.h. `lanesOf` turns the input into a `LanePair` and `LanePair::both` adds the noise to both lanes. A single `highPass` and `lowPass` lane filter replace the four, and `stereoOf` converts back before the push. The filter members in the header need changing too. They will probably carry their cutoffs themselves, and I need to check they are set up with the same 25 Hz and 19.5 kHz coefficients. The frame delay stays as it is: `s.conditionedInput` still takes `state.frame.oldest()` before the push. A test should feed a known stereo signal with fixed noise and check the output matches the old per-channel path sample for sample, including different left and right inputs, so a swapped lane gets caught.